The lab window's two curve areas on the right are only placeholder labels, so they draw no curves. They should plot the intensity profile along the student's chosen line and the NRMSE/CV convergence per iteration, with FBP as a flat reference. Without these, students cannot see how reconstructions compare or converge.

Right now the header keeps profileChart_ and convergenceChart_ as plain QWidget pointers, and the constructor fills them with QLabels that only show a caption. updateProfile() is empty and there is no convergence update. I'll forward-declare ProfileChart and ConvergenceChart in the header and type the members as those classes, so LabWindow can call setProfiles, setCompared, addPoint and setFbpReference without casting. Keeping QWidget* with a downcast at every call would be fragile. The includes go only into the .cpp. I'll declare updateConvergence() next to updateProfile() and call both from showResult().

For edge cases: with no result, both charts get cleared. FBP has no iterations, so its range is 1, it shows no points, and only the reference line stays. During a build-up the chart has to be cleared first and then gets points one at a time from onFrame. A test should check that the convergence points match the history's iteration, NRMSE and CV exactly, that the FBP reference NRMSE is shown, that the profile series follows sliceProfile() as the line moves, and that switching to FBP leaves no points.